When two running copies of the program save the user's settings file at nearly the same moment, one copy's changes can be lost. Each copy rereads the file and writes its own changes on top, but both can read before either writes, and the last rename then wins. Saves that overlap should each see the other's result, so that both sets of changes survive.

Today SaveFile rereads the file, puts the keys this store changed since the last save on top of it, and replaces the file. That read, merge and write sequence is not exclusive, so two copies can read the same old contents and the later one overwrites the earlier one's keys. I want a save to hold an exclusive lock from the read through the rename. The lock can't sit on the settings file itself, because the rename replaces that file and a lock on it would no longer cover the new one. So the lock goes on the file name plus ".lock", and that file is never removed, since removing it could let two later copies lock two different files. The wait is a poll with a deadline, defaulting to DefaultLockWait of 5000 milliseconds, rather than a blocking wait, so that a hung copy holding the lock can't stall this one. If the lock isn't had in time, or the lock file is a link or is not a regular file owned by this user, the save goes ahead without it and says so on standard error. A directory the user can't write is passed over quietly, because the save will report that failure itself.

To test this I need two seams: SetLockWait to shorten the wait, and SetSaveObserver, which reports SaveWaitsForLock (called once per save) and SaveHasReadFile (called after the read, before the write). A test should start one save, hold it at SaveHasReadFile, and check that a second save waits, then merges onto the first one's result so both sets of keys end up in the file. It should also check that a save whose wait runs out still writes the file.